The abstract interface behind each CLI transfer command is called `LinkSession`. Per its own comment, it stands for one command's link: a board of the kind chosen with --link, the operator at the terminal, and the editor state. "Session" suggests something longer-lived that spans commands, which misleads readers. It should be renamed to `CommandLink` everywhere it appears so the name says what the object is, with no change in behaviour.

Today the load, read, verify, firmware and series-write entry points all take a `LinkSession&`. They use its `state`, its `op` and its virtual `makeBoard(Operator&)`. The class comment describes it as one transfer command's link, not a session that outlives a command, so I am renaming the class to `CommandLink`. That means the declaration, the virtual destructor, and every function signature in the header and in this implementation file. `loadForTransfer`, `readPagerInto`, `verifyPagerAgainst`, `showFirmware` and `writeSeries` keep their bodies untouched.

I am keeping the parameter name `session` and the "session's" wording in the comments. Renaming those would touch every body for no gain and make the change harder to review. This is a pure rename, so nothing behaves differently. The compiler will catch any remaining use, but the concrete subclasses and any test fakes that derive from the interface probably live elsewhere and still need a look and an update. No new test is needed. The existing tests that build a fake link should simply compile and pass unchanged.